Callers that already hold a float and need it as an int can't get the guarded conversion today. Only a multiply-then-truncate exists, with its NaN and saturation handling inside it. They need a plain float-to-int truncation toward zero: saturating outside the int range, 0 for NaN.

Right now ScaleTowardZero multiplies value by scale in single precision and then guards the product. NaN gives 0. Anything at or above 2^31 saturates to the int maximum, and anything below -2^31 to the minimum. Only then does it cast. That guard is the useful part, because converting a float beyond the int range is undefined. But it can only be reached through a multiply. A caller with a ready float would have to fake a value of 1 or copy the checks. I'd rather pull the guard out into TruncateTowardZero(float) and declare it in the header beside ScaleTowardZero, with its own comment.

ScaleTowardZero then becomes a one-line forward that passes the product to the new function, so its behaviour stays exactly as before. The bounds keep their form: >= kLimit for the upper end and < -kLimit for the lower end, since -2^31 itself fits in an int. Tests should pin the new function on NaN, both limits, negative fractions truncating toward zero, and values just inside the range.